In a sanitizer build, the fixture tests that make the worker crash with a null write do not behave as they do in other builds. The sanitizer's report takes longer than the test's deadline and ends the process another way. These tests should see the worker end by its signal in every build.

Today Fault only sets TALVOR_FIXTURE_FAULT in the environment for its lifetime and unsets it afterwards. The worker inherits that and does its null write. Under AddressSanitizer the SEGV handler catches the write and prints a full report, which probably takes longer than the deadline set through FixtureWorker. The process then exits through the sanitizer's path and not by the signal the test expects.

I'd rather not change the fixture module or loosen the deadline. The cleanest lever is the sanitizer's own option, handle_segv=0, set in the test's environment for the Fault's lifetime and so passed to the worker, which inherits the environment. So when ASAN_OPTIONS is present, Fault saves it, appends ":handle_segv=0", and restores the saved value on destruction. When ASAN_OPTIONS is absent, non-sanitizer builds stay untouched. Saving the string in a member is what lets the destructor restore the exact prior value. A test should show the worker reported as ended by its signal within the deadline under ASan.